The first-order single-precision filter and the product filter's limit sit in the hottest loops of the search, and both do more arithmetic per coefficient than they need to. The first-order filter squares a per-lane quantity and clamps it before comparing. The product limit goes through a general helper that divides twice. I want both to do less work per lane and per pair. They must keep the same guarantee: a coefficient that could replace the stored value is never passed over, and coefficients that clearly cannot replace it are still filtered out.

Today the first-order filter works on squares. The stored bound is c² (1 + float_margin), and first_order_high gives 1 − r_ys² + float_slack, clamped at 0. The test computes low = |r_xy − r_xs r_ys| − slack, clamps it at 0, and skips the lane when low² exceeds bound · ay_high · (ax + slack). The AVX2 and AVX-512 masks do the same per lane with a max against zero, a multiply for low², and the compare. The bound underneath is |num| / sqrt(a_x a_y), so the squares are only there to avoid square roots.

The square roots are cheap to move out of the lane loop. The sqrt of ay is per lane but per y and control, so sweep_first_order can fill it once per group where it already fills ay_high. The sqrt of ax + slack is one scalar per control, broadcast like ax_high is now. I plan to compare low directly against |c|(1 + float_margin) · sqrt(1 − r_ys² + slack) · sqrt(ax + slack). This drops the squaring and the clamp from every lane. first_order_high becomes first_order_root, and ay_high is renamed ay_root in the kernel signatures (MergeFirstOrderLanes, FirstOrderMask), in the sweep's per-thread buffers, and in the tests. The header comments must describe the unsquared inequality and say that float_margin now also covers the float sqrt roundings, which are far smaller than 1e-5.

Without the square, a negative low simply fails "greater than" a nonnegative limit and passes, so the clamp is not needed. A NaN low fails the ordered compare (_CMP_GT_OQ, and the scalar > too), so it also passes through where the old code turned it into 0. The other edge cases keep their meaning. A zero or NaN c gives −HUGE_VALF, and ay_root = 0 still yields 0 where 1 − r² + slack cannot be positive, so an infinite or NaN coefficient is never skipped by accident. When ax ≤ 2·slack everything passes, as before. The underflow worry shifts from c² to the product of the bound and the roots, and the cutoff float_smallest_c = 1e-10 still leaves that far from float's small end. The comment should say "bound" rather than "squares".

product_limit now checks its ranges, calls block_limit, compares the result with smallest_product_limit, and then divides again by iax·iay. I will inline block_limit's form, (a − cm)/(1 − cm) with cm = |c|(1 + margin). Since cm < 1 is already required, the threshold test can be multiplied through as a − cm ≥ smallest_product_limit · (1 − cm) with no division. The final scale then needs only one division, by (1 − cm)·iax·iay. The value is nonnegative there, so truncating through the int16_t cast agrees with the old floor, and the (1 − 1e-5) factor still absorbs the changed rounding order. The new comment should record that this matches block_limit(fxy, c), and that equivalence is worth rechecking against block_limit itself.

I considered keeping the squares and only removing the max, but low² of a negative low would be positive and wrong, so the clamp would have to stay. Taking the roots outside the inner loop is what removes both operations.

The existing tests should still pin this down. The vector masks must equal the scalar first_order_float_may_replace bit for bit on adversarial values, and a lane whose exact double coefficient replaces c must never be masked off. Lanes with moderate random correlations must mostly be filtered, so the filter still does its job. For product_limit, a test comparing it with the block_limit formulation across fxy, c and scales near the thresholds would catch any off-by-one in the scaled limit.